The WSC profile, the configured-value record and the ACL list are handled as raw byte buffers and read or written through hand-kept offset and size constants. Every caller, including the testbed's control handlers and the ACL merge code, repeats that arithmetic, and the request record depends on the kernel's wireless header. I want each record readable and writable by field name, for example a profile's credentials, SSID, key and key index, or an ACL list's count and MAC entries. The on-wire layout, sizes and little-endian byte order the driver expects must stay exactly as they are.

Today `getWscProfile` hands `profile->bytes` and `WSC_PROFILE_SIZE` to an `OidQuery`. Callers then find a credential by adding `WSC_PROFILE_CRED0` and offsets such as `WSC_CRED_SSID` or `WSC_CRED_KEY_INDEX`, and read 16-bit values a byte at a time. The request sent to the driver is a `linux/wireless.h` `iwreq`, built by `make_request` and used by `ap_oid_query_info` and `getCurrentWscProfile`. A row of `static_assert`s at the top of the file, plus one for the ACL list in the ACL merge code, is the only thing that keeps the offset constants consistent with one another.

The weak point is that the layout lives in loose numbers copied across several places. The testbed's `run_profile` and `run_acl` write the records with `put_unaligned_le32`/`le16` at computed offsets. The ACL merge code reads the count and MAC entries the same way. One wrong constant anywhere corrupts a field without any warning. I will describe each record as a packed struct with named fields: a profile holding a count and an array of credentials, the configured-value record, and an ACL list with a count and entries. That lets the compiler own the offsets. The layout checks probably move next to the struct definitions. I will also add a small local request record with the same shape `make_request` already fills (`ifr_ifrn.ifrn_name`, `u.data.pointer`, `u.data.length`, flags), so this file no longer needs `linux/wireless.h`. I keep the structs as byte-exact mirrors rather than adding accessor helpers over the byte arrays, because the driver copies these records wholesale and a struct documents that directly. `getWscProfile` can then pass the struct and `sizeof *profile`.

The edge cases are layout ones. The configured value has 16-bit fields at odd offsets, so the struct must be packed or those fields shift. Every multi-byte field is little-endian, so the kernel side has to store values with `cpu_to_le32`/`cpu_to_le16`. The requested lengths must stay 936 for the profile and 107 for the configured value, and the ACL list still holds at most `ACL_MAX_ENTRIES` entries whatever its count says. The failure path of `getWscProfile` must keep its "ioctl error" message, followed by two newlines, and leave the record zeroed.

Tests should check the same data two ways: through the named fields, and at raw byte offsets. For the profile, SSID at 12, auth type at 44, key length at 112 and key index at 120. For the configured value, the 16-bit fields at 35 and 37. They should also check the request lines with `len=936` and `len=107`, and the ACL count and entries read through the caller's socket.